velto-db takes the database password only from --password or ISC_PASSWORD. A password given on the command line shows up in the process list for anyone who uses the computer, and scripted jobs need a way to keep it off the command line. When the server refuses something, velto-db prints the server's raw English text, such as "user name and password...", where the rest of the program speaks Portuguese. Add --password-file, whose first line is the password. Show server refusals (bad login, dropped connection, duplicate code, key still in use) in the program's usual wording.

Right now main builds the connection parameters from --user or ISC_USER (falling back to SYSDBA), and from --password or ISC_PASSWORD (falling back to db::defaultPassword()). Any db::DbError that reaches the outer catch goes to fail as e.message(), which is the server's own wording. A wrong password therefore ends with the English Firebird text instead of the sentence the graphical side uses. The existing test even asserts on the substring "user name and password". I want that test to compare the whole line, "velto-db: Usuário ou senha incorreta.", so the output becomes something we own.

For the password I'm adding a --password-file FILE option. After the usual --password or ISC_PASSWORD choice, if the option is set, I open the file read-only and take its first line as the password. That means the file wins over both the flag and the environment variable, and I think that's right: naming a file is the most deliberate choice. If the file can't be opened, I stop through fail with a Portuguese message that names the path rather than quietly using a fallback password. I decode the line as UTF-8 and strip both '\r' and '\n', so a file saved with CRLF endings still works. An empty file gives an empty password, and the server will reject that with the usual login message. I'll also rewrite the --password help text to say that the value is visible in ps and to point to ISC_PASSWORD or the new option. The usage comment at the top gets the alternative, at least on the create line. The option is parsed before the command is dispatched, so it works for every command anyway.

For errors, I'd rather reuse the translators the data layer already has than write new strings here. A small helper, mensagemDoServidor, chooses among three cases. If isConnectionLost() is true, it says the server closed the connection and nothing in progress was saved, which covers Ctrl+C and server shutdowns during long demo or restore runs. If it's a unique violation, or the message contains "FOREIGN KEY", I pass the error to TraduzirErroGravacao with UpdateKind::Insert, which needs data/Regras.h. Everything else goes through TraduzirErroConexao with the database name, and that function probably handles the login refusal. Matching "FOREIGN KEY" against the text is crude. I'm not sure DbError has a dedicated predicate for it, so that's worth a look before settling on the string check.

One thing I'm not certain about: using UpdateKind::Insert for a foreign-key error that actually comes from a delete may word it a little oddly. I need to check what TraduzirErroGravacao says in that case. Erro exceptions keep printing their own message unchanged.

QFile has to be included for the new reading. The option also needs to go into parser.addOptions, or parser.isSet will never see it.

The test has two jobs. It pins the exact translated refusal for a wrong --password on upgrade. It also writes the real test password plus a newline to a temporary file, runs create against a freshly dropped database with --password-file, expects exit code 0 (showing stderr on failure), and drops the database afterwards. The trailing newline in that file checks that the line ending is stripped. The test runs velto-db with an empty second argument, probably so that no ISC_PASSWORD could be what makes the login succeed.